A frame render reports only its total wall time. It gives no view of where that time goes among the hit, normal and shadow walks, or how many rays each walk processes. After a render, I want per-walk ray counts and the time spent in each walk, summed over all workers, available on the scene. That way benchmarks can report rays per second for each walk and show where tuning would pay off.

Each worker in renderTiles owns a TraceContext, and the tracing code times its walks into that context's counters. The workers report back through WorkerOutcome, but that struct carries only the shadowStopped and outOfMemory flags. So renderFrame, after joining the helpers, has nothing to aggregate. I'll give WorkerOutcome a WalkStats member and copy ctx.walkStats into it after every renderTile call. I copy before checking the result so a shadow-stopped tile still reports what it did. Since the context's stats accumulate across tiles, the final copy is the worker's total. In renderFrame I reset the scene's walkStats and then sum the outcomes with +=.

Resetting matters because the scene field describes the last frame only. Summing per-worker copies after the join avoids any shared atomic traffic during the render. The test should render at both one and two threads and check the counts. The hit walk should equal the depth buffer size, the normal walk the finite-depth hits, and the shadow walk the hits, or zero with shadows(0). Any walk that took rays should show positive seconds.